Staff names are built from an initial followed by two surname parts taken from sections 8 and 9 of the language file, and they appear in font 1 in the name boxes of the hire, staff and salary windows. Nothing checks that every combination actually shows whole in those boxes at both the high and low resolution layouts, or that the two parts never combine into the same surname twice. A change to the language file could clip a name or produce duplicate staff names unnoticed. I want these properties pinned down so the sample texts stay usable.

The sample-text tests already check other captions against their places, such as the build window's category captions on their buttons and the room edit window's hints within the two lines above its buttons. They do this with helpers like font_sprites, text_rows and text_width, and with the rects in WINDOW_LAYOUT_HIGH and WINDOW_LAYOUT_LOW. Staff names have no such check. A name is the text "X. " plus one entry from section 8 and one from section 9 joined with no space, so its only break point is the space after the initial.

Given that, there are two ways a name fits its box. It fits if the whole name is no wider than the box. Otherwise it wraps at the space, which only works if the surname on its own fits the width. So the checks are that the widest surname over every pair fits each box's width, and that the number of lines the longest name takes still fits the box's height. Because the surname alone fits, a name takes at most two lines. I can therefore stop at the first pair whose full name overflows and keep it for the failure message, rather than counting lines in general.

For the initial I use the worst case instead of trying all 26. I try each letter from A to Z with ". " after it, measure it with text_width, and keep the widest. That initial goes in front of every surname. Trying every initial against every pair would multiply the work without finding anything wider.

For height, text_rows over the letters and the full stop gives the first and last ink rows and the line height for font 1. The last visible row of a name in n lines is (n - 1) × line_height + last_ink, and it has to be no more than height - 1, counting rows from the box's top. The box's width and height come from its inclusive x1..x2 and y1..y2, so each is the difference plus one. I run all of this for UI_RECT_HIRE_NAME, UI_RECT_STAFF_NAME and UI_RECT_SALARY_NAME at both resolutions. Every message gives the resolution, the box and the offending name, so a failure points straight at the text to shorten.

Uniqueness belongs in a separate test. I build every surname from every pair and put it in a std::map keyed by the surname, storing the pair of indices. Each insert must succeed. If one fails, the message names both pairs that spell the same surname, and this catches a repeated part as well as a coincidental collision across a part boundary. A final check that the map holds exactly firsts × seconds entries states the count directly. The test file probably needs <map> included if it does not have it already; that still needs a look.

Both tests start by requiring load_language_file() to return 1. The first also requires that both sections have entries, so it cannot pass on an empty language file by looping over nothing. The widest surname starts as an empty string, which measures zero, so any real pair replaces it.